When a movie adds an image from a file, the host application gets no chance to see the request first or to veto it. We want a callback on the movie that is told the image's file name before loading starts and can cancel the load. That lets hosts filter, log or substitute images.

Today AddImage on the movie presumably goes straight from the path to reading the file and filling in the TFlashImage. It offers no hook before that step. The movie should get an OnLoadImage callback that receives the image object, the file name as a string and a bool by reference that defaults to carrying on. AddImage calls it before reading. If the callback clears the flag, AddImage still returns the image it created, but unloaded, so Width() reports 0. A by-reference flag fits callers who only want to observe: they can ignore it, and a returned bool would force every handler to answer. An unset callback must leave behaviour unchanged.

The test should pin down that the callback fires on every AddImage, including the one it cancels, and that the name passed is exactly bmp.string(). When allowed, width is 2. When refused, nothing is loaded.